Cc and Bcc lists for the MAPI mail sender are split into addresses more loosely than the other senders split them. An entry with no domain, such as a stray word like "buchhaltung" or "-Xlogfile", is treated as a recipient. Such entries are not addresses and should be left out of the list instead of being passed on. That way every sender reads copy lists by one rule.

Today the address splitting behind `Addresses` keeps every non-empty entry in the list. That is why the Cc and Bcc rows of `RefusesRecipientThatLooksLikeOption` can use a bare "-Xlogfile" and expect the sender to refuse it: the word reaches the option check. The DNS sender's tests now expect a word without a domain in the Bcc to be dropped, and a line break to be unable to add a recipient. The MAPI path should match that rule. I want the splitter to keep only entries that hold an address with a domain. Refusing the whole send over a stray word would be stricter than the other path.

For the test, `Addresses_data` gets a row where "a@x; -Xlogfile" yields only "a@x". Once that works, the Cc and Bcc refusal rows no longer test anything, because the bare word never arrives. They need "-Xlogfile@x", which is a real address that still starts with a dash, so the option check is still exercised. I'll add a short comment there explaining why. The "to" row and the two-addresses-as-receiver row stay as they are. I still need to check that the receiver field goes through its own path and is still refused.